Opening by port number does not apply the rule that opening by device path does. Only names in the Windows device namespace (like \\.\COM7) are supposed to be opened. When the device folder is configured to a directory rather than the device namespace, a port number can resolve to an ordinary file, which would be opened for writing, or to a pipe, whose server would see us connect. Every route to an open should reject such paths with the same error.

Today the namespace check lives only in OpenDevice. That function rejects a path that does not start with \\.\ and reports Reason::NotATerminal through Fail. OpenPort builds its path with DevicePathForPort(port, m_deviceFolder), handles only the empty case as NoSuchPort, and then goes straight to Open. So any m_deviceFolder outside the device namespace gets past the check. Both entry points share Open, so I am moving the check to the top of Open, before CreateFile, using the fail lambda that is already there. That puts one rule in one place and every caller inherits it. The other option, copying the test into OpenPort, would leave the next entry point just as exposed.

Ordering matters for the error each caller reports. An empty device must still be reported as NoSuchDevice or NoSuchPort. Without its own check, an empty path would fail the prefix test and come back as NotATerminal. So wherever OpenPort and OpenDevice end up, their empty-path checks still need to run before Open, and Fail still has to close the port and invoke m_reportError. I need to confirm that nothing else calls Open with a path that is legitimately outside \\.\. Tests should cover three cases: a port number under a non-namespace folder fails with NotATerminal and the port field set; a direct non-namespace device fails the same way; and empty inputs keep their original reasons.